The launcher tests miss two behaviours a user can rely on. First, a small `-Xss` in "Virtual Machine Parameters" (for example `-Xss512k`) has to become the size of the Java thread's stack reservation. It must not just commit part of the executable's 2 MB default. Second, relative "Output File" and "Error File" paths have to resolve against the process's current working directory, creating any missing folders, and not against the application folder. Without tests that hold these in place, either one could break with nobody noticing.

The existing VmLaunchStack tests cover large and ungrantable stacks: a reservation that can't be granted runs Java on the main thread. Nothing checks a request below the default. That case is easy to get wrong, because the executable's default reservation is 2 MB. If the launcher passes the size as a commit size and not as a reservation, the thread still gets 2 MB. I want a test that writes `-Xss512k` through `Settings::runtimeLines`, runs the launcher, and reads the single "threadstack " value from the recording app. Wine reserves at least 1 MB for any thread, so I can't assert exactly 512 KB. The honest bound is at most 1048576 bytes, which still separates a reservation from a partial commit of the 2 MB default. The test should also require exit code 0 and exactly one recorded value.

For streams, the current test only shows absolute or app-relative paths landing in `app.app.path(...)`. What's missing is the relative-path rule. I'll create a separate `testsupport::TempFolder` as the working directory and set `options.workingDirectory` on the options from `app.Options({})`. Then I'll call `app.app.Run` directly with those options, because `app.Run()` probably doesn't let me change the working directory. `test.ErrWriter` writes one line to each stream. I'll point Output File and Error File at `logs\out\o.txt` and `logs\err\e.txt`, whose folders don't exist yet, so the test covers folder creation too. Then I read both files under `current` and expect the exact CRLF-terminated lines.

I'll leave the `ExpectCleanJniUse` check out of the new stream test, since its focus is path resolution. I don't expect launcher code to need changes for either test, but if one fails, that is the behaviour to fix, not the test.